Numbers are turned into text with the standard library's wide-string conversion in many places: processor count, error codes, Range headers, event details, sizes. The project should use one shared decimal formatter everywhere, so this output stays uniform and is controlled in one place.

Here, valuesOfThisSystem fills v.processors by passing dwNumberOfProcessors to std::to_wstring. The same call builds HKEY_CURRENT_USER error text, Range values, failure and cancel details, the accessible percent value, and the size messages in loadTextTable. I want one project-owned decimal formatter in common/text.h, so every number-to-text path behaves the same and can be changed in one spot. Calling it directly at each site is simpler than wrapping std::to_wstring per module.

The helper has to cover every type these sites pass: DWORD, LONG status codes that may be negative, int, unsigned, size_t, int64 offsets, and GetLastError results. Each file but the text-table one gains the common/text.h include. The text-table file probably already has it, which still needs a look. A test should pin zero, negatives including the minimum int64, the largest unsigned values, and the exact Range header text.